Each benchmark defines its own copy of a message presenter that prints messages to stderr instead of showing a dialog. I want one shared version in the common benchmark header. One benchmark also needs to stop on its first message, because a list whose query failed has measured nothing.

Right now this benchmark has a local SilentPresenter, and another benchmark has a PrintingPresenter. Both do the same thing: write request.text to stderr and return request.defaultResult, so a headless run never blocks on a dialog nobody can answer. The duplication exists only because the shared bench header has no such helper. I'm moving it there as one class, so both programs use it and drop their private copies. The header then needs core/messages.h, plus cstdio for fprintf and cstdlib for exit.

A third benchmark needs stricter behaviour. If its list's query fails, continuing produces meaningless timings, so it should exit(1) on the first message. Rather than write another subclass, I'll give the shared class a constructor flag that defaults to false. That keeps the existing two callers' behaviour unchanged. A check should confirm that the default prints and returns defaultResult, and that the flag set to true exits non-zero.